The demo robot's end-of-run summary is hard to read. For each format it lists the missing callbacks as raw Chinese log texts. For the native formats, where either of two click texts is acceptable, it shows a "|"-joined string. A reader cannot tell what was actually missed.

There is also a gap in the echoed log. Lines are printed only after main-queue turns, so a line written directly by a tap, or any line written after the last turn, never reaches the output.

The summary should name each missing expectation in plain words together with the log texts that would satisfy it, and every log line should be echoed.

Today `expectedLines(index)` returns a flat list of strings for each format. Alternatives are encoded inside one string with "|", as in the native self-render and template click entries. `runFormat` reports reached and missing entries as those strings. When the SDK does not start, the caller copies the whole list into `missing`, and the summary joins them after "missing:". The "|" convention is invisible to the reader and has to be special-cased wherever a string is matched. A structured record fixes both problems. I'll add a `KavrelDemoExpectation` that holds `what`, a short English phrase like "the click", and `texts`, where any one text on a line is enough. Its `description()` renders something like: the click (a line with "a" or "b"). Results will store these descriptions. That keeps `KavrelDemoFormatResult` as plain strings, so the summary code barely changes: it uses the expectation count and writes "missing " followed by the descriptions.

The not-started path should not build results by hand in the caller. A static `notRun(index)` that marks every expectation as missing keeps that logic next to the table. I'll add a `logged(const KavrelDemoExpectation&, size_t)` overload that returns true if any of the texts appears in a line from `from` on. It reuses the existing single-text `logged`.

For the echo, the lambda currently captures `print` and runs only on turn observer callbacks. I'll store the callback in a `print_` member and move the loop into `echoNewLines()`. The observer calls it, and so does the destructor, which flushes lines written after the final turn. The tap path should also call it so that tap-written lines appear promptly. `echoNewLines` must return early when no print was set, because the destructor runs even if `echoLog` was never called.

Tests should check several things: `description()` formats one text and two texts exactly, `notRun` lists every description for a format, a format passes when only the creative-area click text appears, and a line logged after the last turn is still printed when the robot is destroyed.